In the DOT graph of the network map, every edge between a router and a network is labelled with one port number, and that number belongs to the network, not to the router. When several routers attach to the same network through different ports, all of their edges show the same and often wrong port. Each router-to-network edge should instead show the port of that specific router's table that reaches the network. If that router has no known port for the network, the edge should carry no label.

Right now SC_KARTE_DOT writes one edge per router in n.vRouter. Each edge gets a "Port N" label whenever n.iPortId is non-negative. That single iPortId sits on the network entry, so every router linked to the network is drawn with the same port. The port is really a property of the pair of router and network. The data for it probably already exists in stSC_Karte.vRouter: each SC_KROUTER_Struct has an address stAdr and a list vPorts of QX04_NL_PORT entries, each holding usNetz and ucPortId.

I'll add a small helper that takes a router address and a network number. It walks the routers, matches the address with SC_KARTE_GLEICH, and looks for a port whose usNetz equals the network. It returns the label attribute string, or an empty string when nothing matches. An unknown port then gives an unlabelled edge, the same as when iPortId was negative before. If a router lists two ports to the same network, the first one found wins. That is acceptable, though a later version could join them.

The edges from vUeber are not touched. I still need to check whether iPortId is used anywhere else, or whether it can be dropped.

A test should build a map where two routers reach one network through different port ids and check that each edge gets its own label. It should also cover a router with no matching port, whose edge must have no label.